At the end of a typing run, the message box with the verdict ("Votre vitesse moyenne est de 40 mots/min") pops up while the user is often still typing. The next key or two after the last character, such as a space, Enter, Escape or the O of "OK", dismisses the box at once, so the result is gone before anyone reads it. For roughly the first half-second after it appears, the box should ignore keystrokes and stay open. After that, keys should work as usual, so a deliberate keypress still closes it.

Today the verdict box probably behaves like any QMessageBox. It gets keyboard focus the moment it opens, and several keys end it. Space activates the focused OK button, Return triggers the default button, Escape rejects the dialog, and O can act as the shortcut for "OK". A typist who is still going after the last word hits one of these almost by reflex. I want one shared way of showing such boxes in window_style, the module that already holds the shared CountText wording, with a fixed key delay as a named constant. That way the test and any other caller use the same half-second. Disabling the OK button for that time would not help, because Escape closes the dialog through reject without any button. So the box itself has to swallow key events until the delay has passed, and accept them afterwards. Other places that show message boxes probably want the same treatment, and that still needs a look.

The test has to run inside the modal loop. A zero-delay single-shot timer fires once the box is shown. It finds the box through QApplication::activeModalWidget and sends space, Return, Escape and O straight to the OK button, then checks the box is still visible. A second timer, set to the delay plus 100 ms and owned by the box, sends a space and checks that the box has now closed. If it has not, the timer calls done(0) so the test cannot hang.

Since the test depends on timing, I record when the early keys went out with a QElapsedTimer. I assert they came before the delay ended, so a slow machine reports itself instead of passing for the wrong reason. I also assert that the box was found at all.